The single-instance stereo ladder filter runs only on the baseline instruction set. Both channels' filter states outnumber baseline x86-64's registers, so it spills, while other modules already pick a wider SIMD path at runtime. The plain ladder should take the same runtime-selected path, with output identical on every path. The Sixties width mode should also be checked for matching output across paths.

Right now StereoLadder::process builds a Run from the filter, steps it over each left/right pair, and stores the state back. It always compiles for the baseline target. That code keeps both channels' states live at once, which is more than baseline x86-64 has registers for. I'll add a SimdPath parameter and wrap the existing body in runCloned, using DREVELRY_INLINE_BODY, so the loop is cloned per instruction set. The arithmetic stays as it is; only the target changes. While I'm in there, the tanh interpolation in saturate can read a precomputed table of steps between entries instead of subtracting per sample. For each entry that step is the same difference as before, so results should stay the same. Every caller of process has to pass a path now, so the ladder wrappers and module call sites need a look.

The clone-equivalence test runs each case on every path and expects matching output. It covers ladder phases today but not a lone ladder, so I'll add a "Ladder" case at 900 Hz cutoff that passes the path through. I'll also add a "Width Sixties" case. It sets width.simdPath and runs Sixties mode at 1.9 with 0.7, since that mode probably uses the ladder internally.